Each partial frame of a held dialog clears the depth under every live part it redraws, and each such clear of part of the window costs about as much as a drawing of its own. With several live parts animating, that overhead comes back every frame. Clearing should happen much less often. A live part must still show fully in every frame, whether it draws nearer or farther than the depth it left in earlier frames. Changes to the set of live rectangles and frames drawn whole must still be handled correctly.

Today DrawPartial works out which live parts have changed and calls CDraw2D::ClearDepthInRect for each rectangle that LiveDepthClears returns for that selection. It scales to window pixels and pads by a pixel or two. Then it calls layers.drawLive. This keeps the depth test meaningful inside a live part, because each redraw starts from a clean depth. The cost is that every partial frame issues one scissored clear per redrawn part, and each clear is effectively a separate draw. That is the expense I want to cut.

The idea is to stop needing a clean depth every frame. I partition the window depth range into kLiveDepthSlices bands, 32 of them, and draw each successive partial frame's live content into a band nearer than every band used before it. I do this with a new CDraw2D::SetDepthRange wrapper around glDepthRange. Slice 0 maps to the band nearest 1.0 and each later slice sits one band closer to 0. Whatever an earlier frame left in the depth buffer then lies strictly farther, so with a less-than test it can never hide the new content. Within one frame the depth test still orders the part's own geometry, just at 1/32 of the precision, which seems adequate for these 2D layers. After the frame I set the range back to 0..1 so nothing else drawn later is affected. The slice counter advances modulo kLiveDepthSlices. When it wraps to 0, the bands are used up and the depth under the live parts gets cleared again.

I considered alternatives. Clearing the whole depth buffer once per frame is still a clear per frame. Turning off the depth test for live parts would break parts that rely on it internally. Flipping the depth function each frame only gives two orders and fails when a part moves in depth. Range slicing keeps the callback's drawing code unchanged.

There are edge cases. When a clear does happen, it has to cover every live rectangle, not just those redrawn this frame. A part skipped now may redraw later in the cycle and would otherwise meet stale depth from a nearer band. So I pass an all-true selection to LiveDepthClears. I remember the cleared set in m_depth_cleared and compare it with layers.live through a small SameRects helper that compares x, y, width and height. If the live rectangles move, appear or vanish, I clear immediately and restart at slice 0. DrawWhole resets m_depth_slice to 0, so the first partial frame after a whole frame always clears. That way I don't have to reason about what the whole frame did to depth. LiveDepthRange clamps the slice so a bad value can't produce a range outside 0..1.

This touches the header (the constant, the static LiveDepthRange, and the two members), CDraw2D (the SetDepthRange declaration and definition), and DrawPartial and DrawWhole here. Other code that draws with a depth range of its own would probably interact badly. That still needs a look, though restoring 0..1 after drawLive limits the reach.

The test should drive more than two full cycles of partial frames with a single live part, 2 × kLiveDepthSlices + 5 frames. The part's quad alternates between near and far z and uses a distinct colour each frame. After every frame, the test reads the pixel at the part's centre and checks it matches that frame's colour. It must also assert that more than 2 × kLiveDepthSlices frames really went the Partial way, so the wrap-around and re-clear are exercised rather than bypassed by whole frames.